The Keyboard > Setup menu entry should open the key map editor on the current key map. While the editor is open, key emulation must be off so that typed keys are not translated. When the editor closes, the emulator must be set up again from the saved settings, meaning emulation type, extended-key handling and the key map file, so edits take effect without a restart.

I need the "KeyboardSetup1" menu entry on TMainform to open a KeymapEditor as a child of the window, and to disable the terminal's KeyEmu while the editor is up. Otherwise keystrokes made while editing go through the translation being edited. I can't be sure what the entry does today, so I still need to check that. Re-enabling on close should not just flip isEnabled back. It should take the same path the application uses to configure the emulator from settings: emulation from Setting::KeyEmu, processExtended from Setting::Extended, and the map file from DefaultKeyMap::pathIn on the program directory. That way any setting changed while the editor was open is picked up, and stale state left on the emulator is overwritten. I will hook the editor's close event, or a finished or destroyed signal, and I need to look at which one the editor emits.

The test should make the emulator's state clearly differ from the settings. It writes ANSI and Extended=true, then sets the emulator to disabled, non-extended and VT52. It triggers the entry, finds the editor, and waits until it is visible, since it may open asynchronously. It checks that emulation is still off while the editor is open. After close(), the emulator must be enabled, extended must be on, emulation must be ANSI, and mapFile must be the default path.